On the results page, the range-check list (the validity table) and the notes below it do not fit the page well. The verdict column's text ("validation range only, 104.2 x above 0.024", "outside both ranges, …") is longer than it needs to be. The notes label runs under the page's scroll bar at the right. The reason no curve is drawn comes before the plausibility notes, when it should come after them. The table should fit without crowding, the verdicts should read more briefly, and the notes should stay clear of the scroll bar.

Today the validity table sets five column widths of 150, 150, 100, 90 and 90, and the last section stretches. With the horizontal scroll bar switched off, those fixed widths leave little room for the stretched verdict column. That column is exactly where the long phrases "validation range only" and "outside both ranges" appear, followed by the factor and the bound. I am shortening the phrases to "validation only" and "outside both", which keeps their meaning since the column already says what is compared. I am also narrowing the fixed columns to 120, 145, 75, 75 and 75, so more width goes to the verdict. I prefer this to turning on horizontal scrolling, because a list that scrolls sideways inside a page that already scrolls is awkward.

For the notes, the width is currently kPageWidth minus twice kParameterLeft. That is the full inner page width, and it ignores the vertical scroll bar of the page. I am subtracting a further 24 pixels to leave room for it, and adding a comment to say why. I am keeping the top calculation as it is, the max of the row below the table and the area below the buttons. I am also moving the noCurveReason line after the plausibility notes, so the notes read: plausibility first, then why there is no curve, then the unit re-readings.

The test of the wide culvert at prototype size compares the verdict texts exactly, so its expected strings must change to "validation only, 104.2 x above 0.024" and "outside both, 38.46 x above 0.065". It should keep checking that the list's bottom lies within the page's minimum height. It would also be worth a look whether any test depends on the order of the notes, since the no-curve reason now comes after the plausibility notes.